The data-safety test that kills commands mid-save is too strict now that changing a table also writes the table's lock file. If a command is killed while writing that lock file, a leftover temporary appears next to it, and the test reports it as an unexpected stray. That temporary should count as legitimate, like the table's own save temporaries. A complete run should still leave neither kind behind.

In killedSavesLoseNothing the test walks the directory, collects every path ending in ".saving", and requires that set to equal base::savingFilesFor(target). That is exactly the temporaries the next write of the target would consume. A command that modifies a ".gdt" table probably also rewrites the table's lock file through the same saving mechanism. A kill during that write leaves a ".saving" file belonging to the lock, not to the target, so the comparison fails even though nothing is lost. I'll add a small helper in the anonymous namespace. It returns the temporaries of the lock file for a ".gdt" path and an empty list for any other path. It takes the lock path from table::lockFilePath applied to the file name with the four-character extension chopped off, and calls base::savingFilesFor on that, so it needs the table_lock header. I need to confirm that lockFilePath really expects the base name without the extension.

I'm choosing this over loosening the filter, for example accepting any ".saving" file, because the test should still catch strays from unrelated files. Non-table targets get no extra allowance. The allowed set becomes the target's own temporaries plus the lock's, and both sides are sorted before comparing as before. The final uninterrupted run already asserts that the target has no leftovers. It should also assert that the lock's temporaries are empty, proving that the next successful write cleans them up.